The member card screen has no way to record a member in the association's register of members, or to note when and why they left. It also cannot open the register itself. Both should be reachable from the card, so the register can be kept, printed and exported alongside the members' records.

Today the card form, TfrmAnagrafica, has command buttons for saving, printing, expiries and export, and it keeps the shown record in m_shown and the photo in m_photo. Nothing ties a card to the register of members. I'm adding two command buttons in the space where the decorative picture sits. One opens an entry dialog for this card's member: admission, category, leaving date and cause. The other opens the whole register. The form needs handlers btnIscrizioneClick and btnLibroClick, plus storeInRegister to write an entry through MemberRegister.

The awkward case is a card that hasn't been stored yet. Its register entry has no saved member record to point at. Rather than refuse, or write an orphan entry, I keep the applied entry in an optional m_pendingEntry and store it when the card itself is saved. That also means clearing it when the card changes or the user moves to another one. Tests should check that a pending entry is stored only with the card's save and is dropped otherwise. They should also check that an entry on an existing card goes straight to the register.